While a parameter glide is still under way, this filter's output depends on how the host splits audio into blocks. The same input and automation rendered at different buffer sizes gives slightly different samples. The sound should be bit-identical for any block size.

Right now `process` runs `settle` on `g_` and `k_` once, at the start of each block. That decides `steady` for the whole block. So the frame where the glide snaps to `gTarget`/`kTarget` depends on where a block happens to begin. Two renders that differ only in buffer size then diverge in the tail of the smoothing. The pipeline module alongside this one has the same issue. It is being fixed by deciding the snap at the start of each pass of kChunk frames, counted from the module's first frame. The comment below says this class must sound exactly like that module.

I'll keep a running `uint64_t frame_` and run `settle` only when `frame_ % 512 == 0`. Between those points I still smooth whenever `g_` or `k_` differs from its target, which I test per frame. I could settle on every frame, which is also block-independent. But the snap points would then stop matching the pipeline's chunk grid. I'm assuming that grid is 512 frames; I'll check kChunk. Whatever clears this object's state probably has to reset `frame_` too, as clear does with passPos, so that still needs a look. A test should render the same automated input with block sizes such as 1, 7, 512 and 4096, and require bit-exact output from each. It should also match the pipeline module's output.